The engine's error messages are assembled by hand in many places: table-language "###ERR" texts, error-box titles and bodies, "Error in ..." routine boxes, and re-roll/note link markup. Each copy repeats the same wording and HTML fragments, and they have already drifted slightly apart. Anyone changing one message has to find every copy. I want each message shape to have a single home, so that wording stays consistent and a change is made once. What users see must stay exactly as it is today.

In this file, Engine::ErrorText builds the "<hr><b>###ERR: what (table, Line n).###</b><br>" text. ShowErrorBox concatenates an "Error occurred in boundary (table, Line n)" title and an "<Entry: ...>\r\rTechnical Support Information: number - description" body. GetTable writes "Error reading table file: " inline. Other modules repeat close variants. Param errors end in ").</b>" rather than ").###</b><br>". Data and add-on errors have no location. The Input box uses "Error: ..." under an "Error in 'Input' function." title. The CLI builds "Error in X" / "Error: ..." boxes too. I'll move these shapes into a shared error_text header, with helpers such as LoadErrorTitle, BoundaryErrorTitle, BoundaryErrorMessage, FunctionErrorText, ParamErrorText, AtLine and ShowRoutineError. I'll include that header from the engine header, so engine.cpp no longer needs numbers.h directly. ErrorText leaves Engine, and its callers elsewhere still need checking and moving to the new helper.

I'm keeping the helpers as free functions instead of static Engine members. The function modules and the CLI use them without needing an Engine. Link markup goes into a separate link_markup header because it is not error text. The main risk is byte-level drift. The Param variant deliberately lacks "###" and "<br>". The Data text keeps its stray trailing apostrophe. The unnamed second re-roll anchor has no name attribute. Tests should pin the exact strings for each helper: located and unlocated function errors, the Param form, the boundary box title and body including "\r\r", the load-error title, and both re-roll link forms plus the green note link.